Renaming a setext heading whose text runs over several lines goes wrong: the heading's span and text range come out wrong, and the edit can probably miss or mangle the text. Renaming a heading to text that produces no anchor is also accepted, which quietly breaks every link to it. Both cases should be handled correctly.

Headings(d) builds each headingSpot from the tree alone. It takes the node's startLine as the first line and, when endLine is past startLine, the line before endLine as the last. When the parser has joined the text from several lines, it guesses where the text starts by searching that first line for the text's first character. For a setext heading, startLine is probably the underline, not the top text line. So lines and textAt cover the wrong bytes, and a cursor on an upper text line finds no heading. The note index already records where each heading anchor starts. I will pass the index note into Headings so the i-th anchor's offset, when that anchor is not html, gives the true start. The first line is then the smaller of that offset's line and the heading's own line. An html anchor, or an index with fewer anchors than headings, falls back to the line start. Text that was never typed gets an empty range at that offset.

Every caller must now pass the note. In renamableAt I need the index entry before the footnote check, and I return nothingToRename when the note is not indexed, instead of parsing headings without it. In renameHeading, the new text must keep the heading count, and the renamed heading's new anchor name must not be empty. Otherwise links would lose their target, so I refuse with "the new text would leave the heading no anchor". Tests should cover renaming a multi-line setext heading with the cursor on its first line, checking the exact text range replaced. They should also cover a rename to text that yields an empty anchor, which must fail with that message.